When a worker's settlement (finiquito) is deleted after that worker was hired again in a later month, the instalments of loans the settlement had taken come back as owed. The only pays still running for them are those of the new employment, so the new employment's pays would deduct debts that belong to the old one. Deleting such a settlement should be refused, and nothing should change. The refusal should say when and where the worker was rehired, and that a wrong settlement is fixed with "Modificar" and a wrong rehire in Personal of that month.

Today EliminaFiniquito takes the month reservation and collects the later months of the same employment through delMismoEmpleo. It opens the month transaction, reads the settlement's FIN_CUOTAS, FIN_RETANT, FIN_CONANT and FIN_DEVUELVE, and goes on to undo it. Nothing in that path asks whether the worker came back after the settlement date. Undoing it restores the loan instalments, and the pays that would then deduct them belong to the new employment. The deletion is wrong in that case, not just awkward, so the right behaviour is to refuse it.

The loan code elsewhere is already learning to use EmpleoPosteriorAlFiniquito(rut, fecha) to find a later employment and DescribeEmpleoPosterior to describe it. Its message also now says the settlement can never be deleted while that employment stands. I use the same lookup, so both places agree on what counts as a later hire.

The timing needs care. EmpleoPosteriorAlFiniquito reads the months up to the working one. I call it before the transaction opens, next to mesesPosteriores, where the company is already held by ReservaMesesPosteriores. That makes it consistent with how the later months are read when a month is reopened. The working month's own personal table, though, can change under the transaction. So inside the transaction I read it again through the "mes" alias with reingresoDelMes. It selects PER_NUMRUT, PER_FECING and the name columns and returns an EmpleoPosterior only if PER_FECING is valid and strictly after the settlement date. If the hire date equals the settlement date it is the same day, not a rehire. I check the in-transaction record first because it is the fresher reading, then the one taken beforehand. Either one throws db::ErrorBaseDatos, which makes the transaction roll back, so "No se cambió nada" is true. Both checks come after the eof test, so a settlement that no longer exists still returns quietly as before.

The message needs the settlement date in dd/MM/yyyy, the description of the later employment, and the month (MesDeAno of e.ano, e.mes) whose Personal the user should correct. I build it in one helper so the pre-check and the in-transaction check word it identically. For the in-transaction record the month is estado::Periodo's year and month, the working month.

The user interface would do better to learn about the refusal before asking for confirmation. So I expose EliminacionRechazada(rut, fecha), which returns the message, or an empty string when nothing blocks the deletion. Its callers still need a look to wire this in. The final guard remains inside EliminaFiniquito. Alongside this, the month-closing code is gaining a working-month attachment for workers who come back, and the loan messages stop suggesting the settlement be deleted. Those are separate, but they rest on the same rule.

A test should pin down this case: retiro at the end of January, closing, ingreso on 1 February, closing, reopening January, settlement of 31/01/2027, then an attempt to delete it. That deletion must be refused with the exact text naming PEREZ SOTO JUAN, his R.U.T. and Personal of February, and February's row must stay as its certificate left it. The existing case where deletion left February alone becomes a refusal case. I also want a case where the rehire is seen only in the working month's own record, and one where no later employment exists and the deletion still goes through.